There is no way today to clear the lasting record of shops already collected. Once a shop has been seen, every later run set to take only new shops skips it for good. Users need to be able to reset that record from the command line, and from the history window, so that "only new shops" counts from scratch again. Clearing it must leave past runs and their rows untouched, and it must say plainly when it fails.

The command-line entry point already sends list and export actions through the parsed command, each with a small QCoreApplication. Those actions work against the data folder from AppSettings::dataFolderFromEnvironment() and a SqliteSessionStore. The store keeps a list of shops seen that persists across runs, but no command empties it. I am adding a ForgetShops action to that dispatch with a matching forgetShops() function. It opens the store, calls forgetSeenShops(), then commit() and sync(), and reports afterwards. I am not touching the runs themselves, so the history stays whole.

There are three edge cases. If the store file is missing in the folder, I want to say that no shops are kept there and return 0. I don't want to open the store in that case, because opening it would create an empty file just to clear nothing. If open() fails, I print the store's problem() with its file and reason and return BatchBadArguments, the same as other unreadable-store paths probably do. Writes may fail late, so I check writeState() after sync(). If it reports failing, I print its file and reason and return BatchCannotWrite, and only otherwise confirm on stdout.

The history dialog gets a matching button that asks first. It notifies the user if the collector refuses because a run is in progress. The command parser needs the new action and its option name, which still needs a look. Tests should cover three things: the command on a folder with no store creates no file, forgetting clears the shops but keeps runs() intact, and a later read of the seen shops comes back empty and complete.